When an archive export fails partway through a write, for example because the disk is full, the user gets only a bare message such as "Failed to write file ... into zip" or "Failed to finalize zip archive", with no hint of why. The zip writer should keep the operating system's reason for the first failed write, so that the export can report it, such as "No space left on device". Writes that are interrupted by a signal should simply be retried, not treated as failures.

Today `pwrite_all` gives up as soon as `::pwrite` returns zero or less. That includes an EINTR, which is not a real failure. Its callers then lose the cause: `flush` returns a plain false, and `fill_in_local_header` returns `Failure{"i/o error"}`. So by the time the export code builds its message, errno may already be overwritten. My plan is to retry on `n < 0 && errno == EINTR`. When pwrite returns 0, I set errno to EIO, so a zero-byte write still has a reason attached. At each place the writer's own writes fail, in `flush` and in both pwrites in `fill_in_local_header`, I call a small helper `note_io_error`. It records errno only if nothing has been recorded yet, so the first cause wins over later follow-on failures, and it always returns false. That lets it sit inside the existing conditions without changing control flow: `flush` still returns false, and the header path still yields "i/o error".

I prefer a stored errno exposed as `io_error()` over rewriting every Failure text inside the writer, because the writer's messages stay unchanged and the caller decides how to phrase things. The export side then appends `os_error_text(writer.io_error())` when it is nonzero. The header and member need `io_error_` initialised to 0 and `<cerrno>` included. A test should fill a small file system, or inject ENOSPC, and check that the export message names the disk being full. It should also check that a successful export leaves `io_error()` at 0.